A heated or cooled zone without a surface card is still accepted when it comes before the highest zone that has one. The run then heats or cools it as its air alone, with no wall, floor or roof, and says nothing about it. Such input should be refused, the same way a conditioned zone past the last surfaced zone already is. The error message should name the zone, its first thermostat card and that card's line, and the last zone with a surface card.

Today requireConditionedZonesSimulated loops only from state.zones.nzones + 1 up to kMaxZones. It stops the run for any zone there that has iheat or icool set. A conditioned zone at or below nzones is never looked at, even when it has no surface card. So the engine simulates bare air for it. The fix is to loop from zone 1 and skip a zone that is within the simulated range and has state.blank.npath(z) > 0. Past the range the zone is refused as before. Zones with no heating or cooling are still skipped, so a zone card on its own past the range is still accepted. I'm assuming npath counts surface paths; I still need to confirm that.

The message constant's text says "past the last zone", which is now too narrow. I'll rename it to kConditionedZoneWithoutSurfaces, reword the text, and fix its comment and its callers. The reader test needs a case where zone 2 is heated with no surface and zone 3 has one; it should expect zone 2, card 501 and last zone 3. The card-range tests that use a thermostat card in zone 1 probably need a floor and its construction ahead of them now, so "before" has to hold several cards.